Live lidar sweeps do not see the world where it stands. While a rollout runs, a sweep through the world view works off a Scene, and robots and obstacles end up wherever that Scene has them, not at the rollout's current joints, bases and obstacle poses. Live camera pictures go through the same kind of whole-Scene path. The rollout also keeps a per-world copy of the whole scene just for these views. A crate carried on an arm's wrist should appear where the arm has swung it. Live sweeps and pictures should match those of a fresh scene built at the rollout's poses.

Today `standing_world` takes a `Scene` and reads everything from it. It takes obstacle poses from `o.pose`, gets robot links from `scene.link_poses_for`, and marks every obstacle visible. `lidar_scan` passes the scene it was given, which is fine. `lidar_scan_live` passes `world.scene()`, a whole Scene standing in for the live world. For its poses to be right, something has to keep a Scene copy in step with the rollout's `PosesState`. That is the job of `CellView`, which rebuilds on a structural revision and otherwise copies q, X_WB and X_WO in. It is extra state that a fork does not copy, and I would rather not depend on it staying current.

The cleaner split is to separate what is in the cell from where it stands. The cell is the structure: its robots, obstacles, devices and lidars, with their colours and models. The poses are a `ScenePoses`. So `standing_world` will take `(cell, poses, lidar, vehicle_frame)`. It reads obstacle poses from `poses.X_WO`. It computes link poses with `zorvane_kin::forward_kinematics_with_base(*cell.robots[r].model, poses.q[r], poses.X_WB[r])`. Then it hands those to `world_of` as before. The one-shot `lidar_scan` passes `ScenePoses::of(scene)`, so its behaviour should not change. The live sweep uses `world.cell()` and `world.poses()`, and the scene copy is not needed at all. I considered keeping `CellView` and only refreshing it more carefully. But that still pays for a whole-Scene copy and keeps two sources of truth, so I am dropping it.

Mismatched inputs need a guard. If `poses.q` or `poses.X_WB` has a different length from `cell.robots`, or `poses.X_WO` from `cell.obstacles`, the poses belong to another cell. Indexing would then run past the end, so I throw `zorvane_base::InternalError`. Forward kinematics can also fail, probably on a joint-count mismatch. The poses are supposed to keep every robot's joint count, so a failure there is also an internal error rather than a user-facing `SceneError`. Visibility stays "all visible", as it was.

The raster side has the same problem. `RenderScene::render` reads `world.obstacles[...].pose` and `link_poses_for`, so it gets a matching overload that takes `ScenePoses`. The old signature forwards to it with `ScenePoses::of(world)`, and the header comment is reworded to match. Once both the live render and the live sweep stop asking for a whole Scene, `CellView` and its declaration can go. So can the `CellView` parameter of `fire_action`. Its callers and the action families that used the view still need a look, along with anything else that called `world.scene()`. In `lidar_scan_live` I am also renaming the local `scene` to `cell` so the naming says what it is.

Some details carry through unchanged. The vehicle-mount lookup reads `cell.devices` when the vehicle pose is missing. `sweep_grid` still gets the cell, the clock and the noise. `world_of` now takes a copy of `poses.X_WO` instead of a freshly built vector. The cost is one vector copy per sweep, which is fine.

The test should attach a crate to the wrist of robot 0 and drive the arm to a commanded q for enough ticks that the crate moves noticeably. It then builds `rollout::scene_of(cell, rollout)` as a fresh reference. Live renders for both geometries and both cameras must equal the reference renders in depth, ids and rgb. The live sweep must equal `lidar_scan` on the fresh scene in ranges and hits, and the hits must include the crate, so the moved obstacle is seen where it now stands.